Rename the helper in the anonymous namespace that reports whether the scene bounding box holds no valid extent. The new name should read more naturally at its call sites, such as the early return in the automatic near/far clipping, while its behaviour stays exactly the same.

The helper `BoxEmpty` returns true unless min is less than or equal to max on all three axes. So a box with any inverted axis counts as having no extent. Inverted here means min above max, which is probably how an uninitialised SceneBox is marked. A NaN bound also makes every comparison false, so such a box counts the same way. `AutoClip` uses it to skip fitting the near and far planes and keep the camera's own when there is nothing to fit to. I am renaming it to `NoBox`. At the call site, "if NoBox, return" matches the comment's meaning directly. I am not touching the comparison logic at all.

The function sits in an anonymous namespace, so it has internal linkage. Only uses in this file can refer to it, and I still need to search the file for any other caller beyond `AutoClip`. No test should change. Existing coverage of automatic clipping with an empty scene box should still pass untouched.